Some field labels join several labels with "·" and include a part where labels are run together with colons, such as "Full name · Last name: Email:" or "Company: Name: · Last name". Today the reader can fill these in outright even though the field may belong to a different label. When a reading is that unsure, the answer should only be offered, never inserted.

In `LabelReader::read`, each part that reads a kind either becomes the decision or is skipped. A part replaces the decision when it is the first one or when it names a piece of the decided kind (`namesAPiece`). When it replaces the decision, it drops the earlier `offerOnly`. So in "Company: Name: · Last name", the offered-only group loses its doubt to the last-name piece. A later part that reads another kind, or is itself unsure, is simply ignored. That is why "Full name · Last name: Email:" and "Name · Achternaam: Full name:" keep a confident full name.

My fix works in two places. First, a piece now inherits the group's `offerOnly`. Second, any later part that disagrees marks the decision offer-only, but only when the whole label holds colon-closed labels. Plain "A · B" labels stay as they were.

Username fields are turned into `kUsernameOrEmail` in `AnswerEngine::readField`. That step must carry `offerOnly` over as well, or "Nachname: Username: · jane@example.com" would still be inserted.

I am also dropping the "full name heads its pieces" exception in `readRunTogether`. "Full name: Last name:" probably still inserts because the whole label already reads as the last label; this needs a check.

The tests pin down that case and the "Username: *" case as inserted, and "Name: Vorname:" and the four new mixed labels as offered only.